The "Menu MD5" shown for the cabinet is supposed to name the menu that is actually in use, but it does not reliably follow a menu import. A binary menu file carries its own digest, while a JSON menu has none, so after a JSON import the value can go stale. The digest should change only once an import has really been saved. A failed save, or a JSON file of an unsupported version, must leave the previous value untouched. The new value must also be written to the configuration file so that it survives a restart.

The digest lives in the configuration as productsHashCode and is read and written through get_productsHashCode and set_productsHashCode. For a binary .tul import the digest travels inside the file, and the good.tul fixture should yield 000102030405060708090a0b0c0d0e0f. A JSON menu has no such field. The natural name for it is the MD5 of the file's bytes exactly as they sat on the drive. A digest of some re-serialised form would not match what anyone can compute from the file they supplied. I also need to check where the import path assigns the digest today, so that it is set after the menu and day-parts files are committed and not before.

Ordering is the important edge. If the save fails, the old digest must stay, because otherwise the cabinet would claim a menu it does not run. I can force that failure by creating a directory where the temporary menu.json.New file would go. A JSON file of another version, version2.json, is rejected outright and must also leave the value alone. In both cases the test starts from a known value, 0123456789abcdef0123456789abcdef, and expects to find it unchanged afterwards.

I'll write this as one data-driven test with four rows: binary, JSON, JSON whose menu is not saved, and JSON of another version. A "file" marker in the digest column makes the test compute the expected MD5 itself from the fixture on the flash drive, which needs QCryptographicHash. When the digest should change, the test also reads the file at ConfigurationManager::configFilePath and looks for a whole "productsHashCode=…" line. That checks the value was persisted, not only held in memory. Every row must also end with the cabinet idle, so that a failed import does not leave the cabinet stuck.